The test file for the host runtime's services reads noisier than the code it covers. Its header still lists data-source columns among the services, which is out of date. Several comments wrap over two lines when one would do, and ASCII banner lines divide the sections even though the test names already say what each group covers. One test fills an eight-byte buffer in two steps when a single initializer would say the same thing. I want the file trimmed so it reads cleanly and describes what it actually tests, with every check behaving exactly as it does now.

The file opens with a comment that names the services it tests: the command tokenizer and token source, the name check, the message catalogs, "the data-source columns and registry", and the UTF-8 string functions. Below that sit the DACTokenSource and CommandToken tests, DravName, Catalog, Registry with a CountedSource helper, and MultiByte. The header wording about columns should go, and "registry" can stand on its own. This is a cleanup of a test file only, so no assertion should change meaning.

The comments are wrapped at a narrower width than the rest of the file. Some examples are the "kind:text" legend for Shown, the DravName comment about reserved words and the corpus, and the CountedSource note about ownership and leaks. Each fits on one line if I say it more tightly. For DravName I shorten the corpus reference to a parenthetical. For CountedSource "a leak, in ASan" keeps the point that the sanitizer build catches leaks. The "---- Message catalogs ----", "---- Registry ----" and "---- UTF-8 string functions ----" banners repeat what the TEST suite names already say, so I drop them. I keep a single blank line between blocks so the spacing stays regular. I could move the section markers into namespaces or separate files instead, but that is more structure than a cosmetic pass needs.

The one code edit is in MultiByte. The test declares char dst[8] and memsets it to 'z'. That becomes char dst[] = "zzzzzzzz". This is a real difference: the literal has a terminating NUL, so the array grows to nine bytes. The assertions read std::string(dst, 8) with an explicit length of 8, so the extra byte is never compared. The first copy, DRAVMBstrncpy_A(dst, "abcdef", 3), touches only three bytes, and the expected "abczzzzz" still holds. The second copy asks for up to 5 bytes from "ab", and whatever it writes stays inside the first eight. If it pads or terminates, the extra byte only adds room. The test still pins the bytes past the copy as 'z', which is the point of that check. With this change std::memset is probably no longer used in this test, but <cstring> may still be needed for other calls, so I leave the include as it is and check before removing anything.

Nothing else in the project needs to change. No function, type or file is added or renamed, and the tests keep their names. The Registry test still ends with ReleaseAll and a live count of zero, and the Catalog test still checks that the default text comes back.

The check that matters is that the suite builds and every test passes as before. I pay most attention to the MultiByte buffer assertions, because that is the only spot where the storage behind a check changes. A sanitizer run is worth doing too, since the new buffer is one byte larger and I want to confirm the copy calls stay in bounds.